When ffmpeg cannot write the output, korvex gives the reason taken from the last error line ffmpeg printed. That line is often a follow-on complaint, not the cause. The message should instead give the first write-failure error, such as "No space left on device", so users see what actually went wrong.

Today TranscoderLog overwrites m_lastError with every error line. It sets m_writeFailure when isWriteFailure matches, but it keeps whichever error came last. Job::verifyAndPublish then takes the text after the last ": " in that line as the reason. When the disk fills, ffmpeg reports the write error and then keeps printing lines about what it could not finish. So the reason given is one of those later lines. I will keep the first line that isWriteFailure matches, and only that one, and rename the accessor to writeError so nobody takes it for "the last error". Recording only on a match also stops an unrelated later error from being reported as the cause.

In verifyAndPublish, lastIndexOf returns -1 when the line has no ": ". The current mid(-1 + 2) then quietly cuts off the first character. I will use the whole line in that case. The test in countsTheFailures needs to call writeError() and still find "No space left on device". Ideally a later error line in that log would also show that it does not replace the first one.